When `check` is given several files, the problem lines in text output carry no file name. Only each file's closing summary line names the file, so a reader (or grep) cannot tell which file a given "offset N: ..." line belongs to without tracking position. The output also prints "problem(s)", which reads clumsily. When more than one file is checked, every problem line, including the "... and N more not listed" line, should name its file the way grep does. Counts should use "problem" or "problems" as the number requires.

Right now `CheckFile` writes each entry of `report.problems` as an optional "offset N: " followed by the escaped message. Then it may write "... and N more problem(s) not listed". Last comes the summary, "<name>: no problems found" or "<name>: K problem(s) found". The escaped display name is worked out only after the problem loop, just for that summary. With one file this is fine. With several, the problem lines of different files run together, and any line-oriented tool loses track of which file it is in.

I'll pass a `several` flag into `CheckFile`. `RunCheck` sets it from `options.files.size() > 1`. I'll compute the escaped `ShownName` before the loop and build a prefix of "name: ", or an empty string for a single file. Every problem line and the unlisted line then starts with that prefix. I'm deliberately not prefixing whenever a name is available. A single-file run should keep its current line shape, just as grep omits names when it searches one file. The summary line already names the file, so it gets no extra prefix. JSON output is untouched, because its structure already separates files.

For wording, a small helper returns "problem" when the count is 1 and "problems" otherwise. It is used in both the unlisted line and the summary. A count of 0 never reaches the summary branch, since that case prints "no problems found". Tests should pin down four things. Multi-file text output prefixes problem and unlisted lines. Single-file output stays unprefixed. The counts 1 and 2 read "problem" and "problems". The summary line is unchanged apart from the wording.